The tree scanner reports files sitting in trash folders: the home trash, and ".Trash" or ".Trash-$uid" at the top of a drive. A duplicate search can then offer trashed files. It also cannot fully handle a starting folder reached through a symlink. Nothing inside a trash folder should ever be reported, even when the search starts inside one. The starting folder's own symlinks should be resolved the way a drive's root is, so that what is found can be deleted.

Today hostPathOf() maps the DOS starting folder with DosPathResolver::toHost(), which does not follow symlinks in the path. StartSearch() then opens that path as the root. Nothing in the walk knows about trash folders. I plan to resolve the start with a folder-resolving lookup, the same way drive roots are resolved, so that every file found is reached without passing a symlinked folder. Both hostPathOf() and currentDosFolder() build the same DriveTable fallback, so I'll factor it into a small driveTable() helper.

Trash detection belongs in the folder reader, because it already sees each entry. StartSearch() only has to hand it the trash folders for the current drives. There is one extra case: when the resolved start lies inside a trash folder, I skip opening the root, so nothing gets listed. A ".Trash-7" below the top of a drive is an ordinary folder and must still be searched. Tests should cover a drive root, starting inside a top trash, starting inside the shared ".Trash", a drive mapped onto the data home, and starting inside the home trash.